The headless battle run reports peak counts for units and shots, but nothing about visual effects. We want the peak numbers of live explosions, vapour puffs and trails tracked as well and included in the JSON "peak" output, so effect-heavy battles can be compared and profiled.

Right now RunHeadlessBattle samples each frame and keeps running maxima of the world's stations, panels, turrets and fighters in peakUnits, plus shots in peakShots. After the loop it calls ResetWorld and returns the result. Effects are never sampled. Explosions, vapour and trails can probably dominate frame cost in big fights, yet that cost cannot be tied to anything in the output.

I will add a three-slot peakEffects array to HeadlessBattleResult, zero-initialised like peakUnits. In the per-frame loop I will update it with std::max over world.explosions, world.vapour and world.trails counts, cast to int the same way as the other counts. Sampling has to happen before ResetWorld, inside the loop, like the unit peaks. A grouped array follows the peakUnits pattern and avoids three loose fields. PrintJson then has to emit explosions, vapour and trails in the same index order. A test should check that a battle with combat reports nonzero effect peaks, and that the JSON keys map to indices 0, 1 and 2 in that order.